The crash test that kills the sale-bill driver with SIGKILL only checks the database: integrity, that reported bills exist, and that stock and money balance. It says nothing about the change files and mobile files the program writes for each bill. A kill between the commit and the file write, or during the write, could leave a bill with no file, a half-written file, or a version number that is reused or skipped. Nothing would catch it. I want the test to run many more kills and then one normal start. It should then prove that every committed bill has its files, that nothing is left owed, and that the change-file versions are complete and in step with the database.

Today the test sets up the shop and then kills the driver 20 times at random delays, with each run seeded by its kill number. It opens VekDB.db and checks integrity_check. From the done file it rebuilds which bills must exist, those whose last line is "S", and checks that each one is in T_Sale. It also checks that CurStock matches the T_ProdStock sum, and that debts and receipts match. The files the program writes next to the database are never looked at, and those are the part a SIGKILL is most likely to break.

The driver is changing to run the way the program does. It publishes ISMYSQLSERVER and _MOBDATASTATUS so that change and mobile files actually get written. The files go through the outbox, and whatever a killed run still owed is written at start by VekSync::Resume. Written files are made durable with VekSync::Sync when n % 5 == 4. A new --resume mode does only the start's work, syncs, and exits 0 only if nothing was waiting. That gives the test a clean end state to check. After the kill loop, I start the driver once with --resume and require exit 0. If it fails, the message is "files still owed".

Next come the checks. S_Outbox must be empty. In CSDataUp every entry must have a .json extension. A stray temp file from a write that was cut off must fail with "left behind". Each name has the form M01_<order>_<type>_<version>. I take the number after the last underscore as that file's version. For names containing "_SALEBILL_SALEBILL_", I parse the JSON with jsoncpp and collect Data.BillData.BillCode. A parse failure also catches a truncated file. In MobData the same extension rule applies, and names starting with "SALE_" give the bill code between the prefix and the last underscore. Every code whose last line is 'S' must appear in both sets.

The versions are the subtle part. Sorted, they must be exactly 1..N, with no gap and no repeat. The JSONVER row in S_SysSetting must equal N. This is why versions are reserved inside the transaction, through the new BeforeCommit, and not after commit. A version taken after the commit can be lost to a kill, which leaves a gap, or taken twice on resume. If it is reserved with the outbox row in the same transaction, the file name is fixed before COMMIT and a replay writes the same name again. One edge case is a record deleted before its transaction commits. The writers table gets an exists query for that case, so no version is reserved for it and the sequence stays unbroken. A deleted bill may still have old SALEBILL files on disk. That is fine, because the test only demands files for bills that still exist, and never the reverse.

I raise kKills from 20 to 100. Twenty random kills rarely land in the narrow window between the commit and the file write, or inside Sync. A hundred runs, each continuing where the last one stopped, cover those windows far better. They also exercise Resume running at the start of every run, not only at the end. The loop still requires each run to die by signal, so a driver that finishes on its own is caught.

The test needs <json/json.h>, <set> and <algorithm> for these checks. I update the header comment to say what is now asserted. The existing balance checks stay as they are, after the new ones. The test should pin down four things: no file is left behind or truncated, every committed bill has both files, the outbox is empty, and versions run from 1 to JSONVER.